The command line of the codehdr tool is scattered. Each command's source file declares its own options, help text, footers and range checks, and each pulls in the CLI parsing library. To see or review the whole interface you have to open every command file, and the command logic can't be built or exercised without that library.

I want the entire command line, meaning every subcommand with its options, checks and help text, defined in one place: the tool's main file. The command files should keep only the work each command does. Help output, option behaviour and exit statuses must not change.

Right now every command file does three things. It defines an options struct in an anonymous namespace (BuildOptions, VerifyOptions, CrcOptions, InfoOptions and so on). It defines a Run function that is also file-local. It exports an Add*Command function that registers the subcommand with CLI11 and binds the options. The main file's AddCommands only calls those Add functions. Because of this, each command file includes CLI/CLI.hpp and <memory>, and nothing outside a file can reach its options or its Run function. Build also keeps OrderedDependencies and DependencyArg private, since only its own code uses them.

To pull the registrations into the main file, the pieces they touch have to become visible there. I'll move the options structs, DependencyArg included, into the shared commands.h that every command file already includes. Each Run function gets closed out of its anonymous namespace so it has external linkage and a declaration in that header. The helpers that only serve a command stay file-local. This covers Subject and FailureSubject in build, FileProblem and VerifyJson in verify, CrcOfFile in crc, and ShowOne in info. OrderedDependencies moves with the build registration because it walks CLI::App::parse_order and belongs to parsing, not to building. Devices, extract, modes and version change the same way. Modes and version take plain arguments (a bool, a string, a MakeOptions), and their files still need the same look.

I could have kept the Add functions in place and only collected their declarations, but that leaves CLI11 in every command file and the help text spread out. The other option was a separate CLI file per command, which doesn't reduce the number of places to look. One file listing every subcommand is easy to review, and it lets the command files drop the CLI11 and <memory> includes completely.

The behaviour has to survive the move exactly. Each options object lives in a shared_ptr captured by its callback, because CLI11 binds to fields inside it, so that object must outlive parsing. The captured Option and App pointers are owned by the app. For --dep and --dep-type, allow_extra_args(false) is what makes each occurrence contribute exactly one value. OrderedDependencies depends on that to rebuild the interleaved order, and it bounds-checks against the sizes of deps and dep_types. have_tag, have_virevuz and have_comment come from count() in the callback and must still be set before RunBuild. Info's --hex excludes --json, and its --tag needs --hex. Verify's --jobs keeps its 1 to 1024 range. Version requires one subcommand. Version, check, parse and make all share one footer, and making it a single constant keeps them identical.

Some cleanup goes with this. I'll remove the now-unused includes from the command files, add <memory> and <vector> to the main file, and update its header comment to say it holds the whole command line while the cmd_*.cpp files run the commands. I also need to confirm that nothing else was calling the old Add functions from the command files.

For tests, I'd compare the --help output of every subcommand and of each version subcommand against the current text, byte for byte. I'd check that a build with interleaved --dep and --dep-type options writes the dependencies in command-line order, after any taken with --from. The info combinations should still be refused: --hex with --json, and --tag without --hex. Out-of-range values for --tag, --jobs and the make numbers should still give exit status 2. A quick check that no command file includes CLI/CLI.hpp would guard the separation.